Opening a page in the browser blocks the app while the desktop decides whether anything can take it, and that can take a few seconds. During secure sign-in this means a cancel or time-out can't end the attempt until the desktop answers. Sign-in should begin waiting at once, stay cancellable throughout, and still report failure when no browser takes the page.

Today authenticate() starts the timer and then calls m_opener.open(page) synchronously inside the check for m_router. If there is no router, or open returns false, it finishes the attempt with "Secure sign-in could not be presented." The UrlOpener interface is becoming a QCoro::Task<bool>, because DesktopUrlOpener and ArtistLinkOpener now go through XdgOpen and may take a while. I can't simply co_await the opener before building the Awaiter: the caller would then be stuck behind the desktop, and a cancel arriving meanwhile would have nothing to resolve. So I'll run the opening as a separate static coroutine, present(), that holds a QPointer to the session, the opener, the page and the shared Attempt.

When open returns false or throws, I finish with the same message, which I'm moving into notPresentedMessage() so both paths share it. The session may be destroyed before the answer comes, so I check the QPointer first. The attempt may also already have ended through a cancel or the time-out; I expect finish() to ignore a second result, but that still needs checking. The case with no router fails immediately, as it does now. Tests should cover these: a cancel resolves right away while the opener is still pending, a false or throwing opener gives the not-presented failure, and a late false after a cancel changes nothing.